The Playback page's tests don't exercise searching the way an operator does it. A query is stored straight into the playback store under a made-up number, and the query pane and the results dialog are never used. The page now has a Device pane and a results dialog, and these need covering. The tests should search by checking channels, choosing record or picture, setting the day and pressing Search. Searches over several channels should run in turn, a late answer to an earlier search should be dropped, and a result row should be able to go to the download list.

The page test currently fakes every query with a helper named StoreQuery. It fills a VG_Record_Query_Info with the device, channel, day span and a fixed address, puts it in CPlaybackStore under a hand-picked number (41, 42 and so on), and the test then delivers an answer for that number. This bypasses the Device pane completely. The page now builds a CPlaybackMenuwnd on the device page and a CSeachResultsDialog, and connects their signals, so that wiring has no tests. The header also says the page asks the pane which query is current and drops late answers. A hand-picked query number cannot test that, because the pane never issued it.

I'll replace StoreQuery with a Search helper that acts like the operator. It finds channel items in the pane's Backtree by their item roles (kind, device, id), unchecks channels 0 to 3, checks the requested ones, clicks rdoPicture or rdoRecord, sets the start and finish date edits to the test day, and clicks btnSearch. It then reads the query number from the newest MSG_PB_QUERY_RECORD post in the fake request entry. It returns 0 unless exactly one new post appeared, because the pane asks for later channels only after the page reports a complete answer. The page side of the tests, Answer and PutQueryResult, stays as it is, but now uses the real query number. I prefer this to reading the pane's internal state, because the query number that was posted is what the operator's search actually produced.

Going through the pane means the operator needs rights to the channels. The setup now gives ctx()->mapChannelRight all channels via ChannelRights::AllChannels(). Otherwise the channel items might be missing or uncheckable, and Search would return 0. The existing tests keep their assertions (colours, messages, the condition removed after a failure), and the first of them now also checks that sig_ShowDevRecords fires once, that the results dialog shows both entries, and that Search is enabled again afterwards. Enabling probably happens after queued events, so I use QTRY. The picture search leaves the pane on pictures, so that test clicks rdoRecord at the end to avoid affecting later tests.

Three new tests cover the behaviour. In the first, two channels (0 and 2) are searched. After the first answer a second query is posted, and its stored condition is for channel 2. Search stays disabled until the second answer. Only the first channel's day is painted, and clicking channel 2's item with slot_itemClick repaints the bar with channel 2's colours and switches QueryChannel to 2.

The stale-answer test runs Search on channel 1, forces the pane's Search back on with EnableSearch and processes events, then searches channel 3. It clears the time bar and answers the old query. That answer must produce no message and no colour. Its condition must be removed from the store, and Search must end up enabled.

The last test emits the dialog's sig_DownloadRecord for the one shown entry and expects one more row in the download list's exporting table. It then calls StopAll so no download keeps running into later tests.

The screen-level test also changes to go through the pane and dialog. That test is in another file.